The response-row writer decides on its own, through a cached CPU check inside an anonymous-namespace helper, whether to use the AVX2 path or the table path. That makes it impossible to force one path or compare the two in tests, and the raw pointer says nothing about the row's length. The writer should be callable from outside, with the path choice made by the caller, and should take a fixed-length row.

Right now WriteResponses sits in the anonymous namespace and takes a raw uint16_t pointer. On x86_64 it reads a function-local static set from __builtin_cpu_supports("avx2") and dispatches to WriteResponsesByLanes, otherwise to WriteResponsesByTable. Because the decision is cached inside the function, a test cannot run both implementations on the same machine to check that they agree, and the writer cannot be called from outside the file. I'll move WriteResponses out of the anonymous namespace and have it take a std::span<std::uint16_t, kCaseCount> plus a const CpuFeatures&, branching on use.avx2. I prefer passing the feature set in over adding a global override switch, because the caller then decides explicitly and no hidden state is involved. The fixed-extent span puts the row length into the type. The inner helpers still take row.data(), so they stay as they are.

EvaluatePopulation fetches UsedCpuFeatures() once before its loop and builds the span for each row at table.get() + i * kCaseCount. The CpuFeatures type, UsedCpuFeatures, and a header declaration for WriteResponses probably need to be added elsewhere. A test should write a row for several truth tables with avx2 on and with it off, on hardware that supports AVX2, and check that both rows are equal element by element.